The ledger test fixture gives every row a short description such as "Line 5". Because of that, nothing checks how the ledger view or its export handles long descriptions that need to wrap or be truncated. I want the generated ledgers to include some realistically long, multi-part descriptions mixed in with the short ones, so that layout problems show up in tests.

Right now `ledgerOf` builds `lines` rows. Each row gets an id, an ISO date offset from 2024-01-01, a description of the form "Line %1", debit and credit amounts, a running balance and voucher ref fields. Each new row is inserted at the front, so the list runs newest first. Every description is short, so any code that measures, elides or wraps that column only ever sees a trivial string. That is probably why long text has gone untested.

I'll make a sparse subset of rows long. Rows where `i % 17 == 0` get a description that joins a purchase reference, a bill number and a long supplier name with " · " separators, which use the non-ASCII middle dot. The rest keep "Line %1". Changing every row would hide the short-row case. Using a modulus keeps things deterministic and spreads long rows through larger ledgers. Ledgers with fewer than 17 lines get no long row at all, which is worth remembering when choosing line counts in tests. The long text still starts with "Line %1", so any test matching that prefix should keep passing. The other fields and the totals stay as they are. I should still check that no test compares full description text for multiples of 17. Tests should pin down that long descriptions render and export without breaking column layout.